Today a layer's frame gets its pixel dimming and elephant-foot band over the whole frame, and only after that is the mask multiplied over it in a second full pass. For big frames this means walking the pixels twice. The mask should instead be applied to each row as soon as the dimming and band are finished with it. The resulting frame must stay byte-for-byte the same.

In LayerDrawer::frameCorrections, WithPixelDimming runs over the whole frame. Then mask::Offset runs over Dest.Drawn, or over the full frame when the blank colour is not black. I want WithPixelDimming to take an optional per-row callback after the layout argument. It calls the callback with each row index once, in order, after it has finished reading and writing that row. The drawer then calls mask::OffsetRow from that callback, limited to the masked part. The drawer has to keep its current behaviour on the failure path: if the mask does not fit the frame, it logs an error, marks the layer failed and still dims. An empty mask just dims. I want a row hook here, not a second pass over a chunk of rows, because it keeps the mask working on rows that are still hot in cache.

The risky part is the contract itself. If the band or the dimming re-read a row after handing it over, a mask applied to that row would change their edges. The test has to pin this down. For every row index, checked in sequence, the callback halves each row's colour channels, with alpha left alone. The callback must be called h times. The final frame must equal the frame made by dimming plus band, then halved row by row.